The delivery note sample template leaves its "No." box in the top right as an ordinary edit box, so every note has to be numbered by hand. It should instead be a product serial of the kind the program already supports: today's date as yyyymmdd followed by a four-digit counter that starts again at 1 each day and advances with each print. The sample then shows a real use of serial numbering. Every other field in the template must keep the name it has now, so that anything referring to those fields still works.

Today deliveryNote fills the box at box(196, 7, 36, 10) by calling s.edit with -1 and font size 12. That edit takes the next edit number through edits_, so it is probably Edit1, and every later edit is numbered after it. If I swap it for a serial and stop counting it, every later edit shifts down by one. Any dictionary bindings in bindings_ and any expressions that name those edits would then point at the wrong field or at nothing. So the new helper bumps edits_ itself, which leaves the numbering of the remaining edits unchanged.

I am adding a dailySerial helper to Sample, alongside edit and date. It creates the product serial control and names it ProductSerial followed by a number from a new serials_ counter. It insets the rect by 2 on each side and uses 宋体 at the given font size. It gives the serial the name 送货单编号 and two parts. The first is a LongDate part with compareDate set and stored in date slot 1, with resetCounter pointing at the same counter, so a change of date should restart the number. The second is a Counter part on that counter. It shows four digits, is limited to the range 1 to 9999, and advances on print. Building the parts in the sample keeps the template self-contained; I am not adding a generic serial builder to Sample, because only one template needs this for now.

On edge cases: counter 0 is the first application counter. The minimum of 1 means the first note of a day should read 0001, not 0000, although whether the range clamps or wraps at 9999 depends on the serial code and still needs a look. The dateSlot must not clash with other stored values for this control id, and 1 is the only slot in use here.

Other pieces have to change as well. The sample file needs the serial header, and registerFieldKinds must call registerSerialClasses so the control kind is known when the template loads. A test should check several things: the built delivery note contains ProductSerial1 with both parts as configured; the edits that follow the serial keep their previous names, so the existing bindings still resolve; and the template saves and reloads with the serial intact.